The test and source files do not follow the project's formatting rules consistently. Some lines run past the column limit. Some one-line function bodies and one-line if-blocks should sit on their own lines. Some aligned initializer lists and trailing comments are laid out differently from what the formatter produces. Rerunning the formatter therefore produces spurious changes and noisy reviews. The files should be brought to the formatter's canonical output without changing any behavior.

This filter-job test file has three spots the formatter would lay out differently. The EXPECT_TRUE around TQ58_SplitPackets breaks its argument list mid-call. The kPrint list of packet names ("CUTTER" through "START") is not column-aligned the way the formatter aligns array initializers. The page.pixel lambda in ThreeCopiesAreThreePrintsOfOneBitmap sits on one long line that exceeds the limit. The same kind of drift runs through the other files. There are inline function bodies like LE4, LE2, Bytes and CancelJob, a brace-wrapped early return in TQ58_SavePrints, and long argument lists in ControlIn and log.Error. There are also misaligned trailing comments and a split string literal in the UTF-8 test.

I run the project's formatter over the tree and keep its output rather than hand-editing each spot, so the result is reproducible and stays stable on later runs. The concatenated UTF-8 literal gets split across lines, but adjacent literals still join into the same string. The lambda keeps its exact expression, and the kPrint contents and order stay the same. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and a second formatter pass should leave the files untouched.